Repeated searches in the same large text rescan it from scratch every time, even when the same pattern is asked again from another starting place. Callers want a way to keep a text's first matches so later searches reuse them. Answers must match a fresh search exactly, and kept results must never leak into a different text view.

Today find_first probably scans the text afresh on every call, so a caller issuing many searches over one text pays the full cost each time. I want a scoped object, constructed over a string_view, that lets find_first remember where a pattern first occurs and reuse that. The danger is that a kept first place is only valid for searches starting at or before it. A search from 301 after a hit at 300 must move on to 2000, and a search from 4991 or from 5000, the text's length, must give npos. Results also have to be keyed to the exact view, start and length. A view starting one character later has every position shifted by one, so it must not be answered from the whole text's record.

The test plants "KARA" at 300, 2000 and 4990 in 5000 dots. It compares find_first with std::string_view::find for "KARA", the prefix "KAR" and an absent "none". The starting places are 0, 299, 301, 2000, 4991 and 5000. It checks both the kept view and whole.substr(1). It runs two passes, so the second pass exercises answers that were already kept, including kept misses.